The package download is still woven into the big downloader model. Its worker thread reads the install folder, the version fields, the open id and the telemetry targets from the model while it runs, and the UI thread can change those at any moment. One mutex also guards both the version data and the error pair. As a result, a folder chosen after a download has started can change where that download writes. Shutdown also cannot stop the download with a known time limit.

What I want:
- The download is a self-contained part that works from values fixed when each run starts.
- Stopping it is bounded in time.
- Once it has stopped, nothing it queued earlier still reaches the UI.

Today `DownloaderModel` does the download itself. `startDownloadPlayer` checks `versionReady_` and fills in default addresses under `lock_`. It then cancels `transfers_->downloadCancel`, asks `downloadThread_` to stop, and starts a fresh thread through `startDownloadThread` with a `FunctionRunable`. On that thread, `_threadDownloadPlayer` calls `packageFilePath()`, which reads `packageFolder()` live. `_downloadByIE` and `_useLocalPackage` read `versionFields()` and `packageMd5()` from the model. The report helpers pull whatever identity and sinks the model holds when they are called. Nothing ties a running download to the state it began with.

That is the real fault. The install folder is chosen and changed on the UI thread. If the user picks another folder while a download runs, `prepareInstallFolder` and the package path can be worked out against different folders in the same run. Telemetry can also be tagged with values that changed halfway through. The shared `lock_` is a second smell: the error pair written by the worker and the version fields edited by the UI contend for one mutex that guards unrelated things.

I will move the download into its own class. It is built from a context that exposes the shared download state, the version query and the observers, plus a `job()` snapshot holding the folder, open id and sinks. `startJob` captures that snapshot on the UI thread and posts it together with the work. `run`, `useLocalPackage`, `finish` and the report functions then take the job as a parameter and never reach back into the model for those values. Version fields go through the query's own `update`, `fields` and `ready`. The error pair gets a lock of its own. I could keep the old members and add more locking, but that leaves the worker reading UI-owned state, and every new field would need the same care.

For the thread, I will keep one sequenced worker alive between jobs instead of spawning one per request. It is restarted only if it has stopped. The previous-run logic keeps its shape: raise the worker's abort, then wait for the prior job to go idle. The first wait is up to `kPreviousDownloadFirstWaitMs`. After that a `kPreviousDownloadPollMs` timer polls, and it gives up after `kPreviousDownloadWaitMs` by finishing with `kPreviousDownloadBusy`. The cancel token is reset only once the previous job is idle, so a late job never sees a lowered flag meant for its successor. The log tags keep their old names, so existing log reading still works.

`stop()` has to be ordered and bounded. It stops both timers so neither restarts anything, raises the abort so the running transfer ends, requests the stop, and waits up to `kStopLimitMs` plus `kStopGraceMs`. It then drops this owner's pending dispatcher posts so no queued progress or finished callback lands afterwards. The success report keeps reading the route lazily through callbacks, because the route is only final once the fallback chain has finished.

Around this, `DownloaderModel` loses the download members and holds the new part. The installation and emulator check are split out the same way, and install-folder choice moves out of the model.

Tests should pin down three things:
- A folder change after start does not change the package path or the prepared folder of the running job.
- `stop()` returns within the bound even mid-transfer, and no observer fires after it.
- A second start while the first is still ending either runs after it or fails with the busy kind once the wait runs out.